Reading a listed local file fails or misbehaves in two cases. First, when a file's name is not valid UTF-8, the page only ever gets a lossy text form of it. Asking for that text either misses the allowlist or opens the wrong name. Such files should read the file the scan actually saw. If two different files end up with the same text, neither should be read. Second, the reader trusts the size from stat. Files under /proc report 0 and never end, and files can grow. Reads must stop with a too-large failure once they pass the size limit.

Today `read_base64` asks the `Allowlist` to admit the path it was handed. It gets back a `FileId` and opens exactly that string, with the lstat/open/fstat checks against the id. The allowlist keys entries by `path_key` of the raw bytes. The page, though, received the names as text, with invalid UTF-8 shown as U+FFFD. So the text it sends back never matches a key for such a name, and opening that text would not reach the scanned file anyway. The fix lives mostly in the allowlist. It keys entries by the lossy text and keeps the walked path alongside the id. When two different files collapse to one live text, it marks the entry ambiguous and refuses it. `admit` then returns a `Listed` with both the id and the path. Here I open the walked path when it is not valid UTF-8, and otherwise the requested path, as before. The id checks stay the same against `listed->id`.

The read loop has a separate problem. It reserves `st.st_size` and appends until EOF with no ceiling. A /proc file that reports 0 and keeps producing data, or a file growing under us, can push memory up without bound. I cap the reserve at `kMaxFileSize` and fail with `kTooLarge` as soon as an append would pass the limit. I keep reading whole 64 KiB buffers rather than trimming the last read to fit, because some /proc files reject reads of odd lengths. A file of exactly the limit still passes, since the check is strictly greater-than.

Tests should pin down several things. A non-UTF-8 name lists and reads through its U+FFFD text. Two distinct files whose names share a text are both refused while the entries are live. Re-listing the same file is not flagged as ambiguous. A file of exactly the limit reads, and one byte over fails. A /proc file that never ends is cut off.